A session AES secret key can only be used for AES-ECB or AES-CBC if its key schedule already sits in the object's cache. A key whose schedule has not been made yet is refused as unfit for the mechanism, even though its value is right there. Such keys should work: encryption and decryption should give the same results as with a cached schedule. Keys with no value, or with a value that is not a valid AES length, must still be refused. The cipher tests should cover both the accepted and the refused cases.

Today `cipher_key_fits` accepts a non-token AES key only when `session_aes_key` finds a cache at least `sizeof(AesKey)` long, and `run_aes` dereferences that result with no fallback. A session key that has its value but no schedule yet is therefore turned away at the fit check. The schedule is only an optimisation, so that refusal is wrong. The cache is also trusted purely by its length. Once other cache contents are possible, the length alone cannot show that the bytes are a schedule.

The fit check should accept an AES session key when it has either a cached schedule or a usable value: a non-null value of 16, 24 or 32 bytes. `run_aes` then builds a schedule for the call with `aes_set_key` when none is cached, keeps it in a `Wiped` holder so it is cleared afterwards, and uses it in place of the cached one. I could make the schedule and store it back into the record's cache, but a cipher operation should not reshape the key object, so a per-call schedule is the simpler choice. The cached path also checks `cacheKind == CACHE_KEY_SCHEDULE`, so a cache holding something else is not read as an AES schedule. Because the RSA, EC, DSTU, AES and GOST kind numbers are used in several places, I also pull them into one shared key-kinds header instead of each file keeping its own copy.

The tests need to follow the new rule. The `SessionKey` helper in the cipher tests gets an option to leave the schedule unmade. When it does make the schedule, it must now set `cacheKind` to `CACHE_KEY_SCHEDULE`, or the cached path would ignore it. The record builder in `WhichKeysServeWhichMechanism` likewise sets the cache kind whenever it supplies a cache, and `CACHE_NONE` otherwise.

In `SessionAesMatchesOpenSsl`, I leave the 24-byte key without a schedule and keep the 16- and 32-byte keys cached. That way both paths are checked against OpenSSL across 1, 3 and 70 blocks. In the fit table, the old "AES key without schedule" case now has to pass, and I use a 24-byte value for it. Two cases pin down the edges: a 20-byte value is refused, and a key with no value and no cache is refused. The existing cases for data objects, token keys and GOST keys stay as they are.